This source file does not match the project's formatting style. Several lines run past the column limit: the usage and help string literals, and the `SetOnce` declaration. The `public:` and `private:` labels in the `Reader` class also sit at the wrong indent. As a result, running the formatter over the file produces a noisy diff, and any format check fails. The file should be brought in line with the formatter so the check passes and later edits stay clean. The text that `vadocalc-cli` prints for usage and `--help` must stay exactly the same, character for character.

The file defines `kUsage` and `kHelp` as chains of adjacent string literals. It also has a small `Reader` class that walks the argument vector, and a `SetOnce` helper that throws `UsageError` when an option is given twice. A few of the literal lines are very long: the first usage line, the NAME=INDEX description, and the "Exit status" sentence. The `SetOnce` signature is too long for one line as well. The access labels in `Reader` sit flush with the class keyword rather than at the indent the formatter wants. None of this is a behaviour bug. The code just disagrees with the formatter, which is probably clang-format run from the project config.

The fix that keeps behaviour intact is to split each long literal into two adjacent literals. The compiler joins adjacent string literals, so the printed usage and help text stays byte-for-byte the same. I have to take care that each split keeps its space on one side of the cut, as in "[--info " followed by "NAME=VALUE]...]\n", "on a " followed by "check box\n", and "1 when a " followed by "report\n". Each "\n" has to stay exactly where it was. That way the terminal output keeps its current line breaks and does not pick up new ones. I will not rewrap the help prose itself or shorten the wording. That would change what users see, and the task is formatting only. `SetOnce` is simply wrapped with its last parameter aligned under the first. In `Reader`, the `public:` and `private:` labels move to a two-space indent.

The wider change probably touches other files too, perhaps the formatter configuration or a CI format step. Those would need a look to confirm that the style I apply here is the one they enforce. If other sources have the same problem, they likely need the same treatment, so that the check passes across the whole tree and not just this file.

For testing, the key thing to pin down is that the output of `--help` and of a usage error is identical to before. A test that compares `kHelp` and `kUsage` against the full expected text would catch a dropped or doubled space at a split point. A second useful check is that the formatter in dry-run mode reports nothing for this file.